When memory runs out, the service logging library fails at exactly the wrong moment. Building a numbered message allocates, and a failed allocation escapes from the C entry points or unwinds through the C library's one-time initialisation, which can abort the process. As a result the very message reporting the shortage is lost. Messages should still be written when memory is exhausted, shorter if need be. Debug lines may be dropped. Setting the program name or initialising should report a no-memory status instead of failing. The caller's errno must stay untouched, and a capture sink must never see the same record twice.

Today the program name and the capture sink share one heap-allocated State, created inside a pthread_once lambda. If that first new throws, std::bad_alloc unwinds through pthread_once. The note on the message tables explains the risk: unwinding C frames makes the C library load the unwinder, which needs memory, and it aborts when it cannot. Beyond that, PrintMessage builds a Record through Begin, FillText or FallbackText, Timestamp and the concatenated line string, and all of these allocate. Nothing catches a failure, so the error propagates out of what is effectively a C interface.

I am replacing the pthread_once singletons with function-local statics. If the initialiser throws, the static is simply not marked initialised, so the next call tries again, and no C frames are unwound. I am moving the capture sink out of State into aligned static storage built with placement new. Installing a sink then never allocates, and its mutex and flag are reachable even when State cannot be made. The same pattern goes into the routing and debug-handle code, and InitRoutesFromEnvironment and CheckDebugEnvironment become "static bool = (work(), true)" so they also retry.

PrintMessage gets a try block that catches std::bad_alloc and falls back to a short record assembled entirely in fixed char buffers. The short record carries no inserts. Its text is the compiled-in default from ov_msg_get_default_msg when that text contains no '%'; otherwise it is "message 0x%08x". The program name comes from State under its mutex when possible and from program_invocation_short_name otherwise. For that I am splitting Timestamp so the formatting writes into a kStampSize array and never touches std::string. The short record is written through a noexcept WriteShortRecord in the routing code. That function falls back to stderr, or discards debug and notice, until the routes can be built.

The tricky part is the capture sink. An allocation can fail after the sink has already seen the record, for example while writing to the route. So Emit takes a delivered flag. It is set to true when no sink is installed, and inside DeliverToCapture it is set just before the callback runs. EmitShort only calls the sink when the flag is still false. Emit also no longer builds the line string when no sink is installed, which saves one allocation. errno is saved and restored around the whole path, including the fallback. Debug lines get no fallback: PrintDebug keeps the level check, wraps the new PrintDebugLine in try, and drops the line on bad_alloc. ov_svc_set_progname reports OV_SVC_S_NO_MEMORY. ov_svc_init turns an OK result into OV_SVC_S_NO_MEMORY when reading the environment fails, relying on the retry at the next use.

Other code needs matching changes. FillIn in the debug code has to swallow bad_alloc and leave the handle unfilled. The message library must answer null rather than throw, and it must close a catalogue it failed to record. I still need to look over PrintWarning, and any other caller of Emit, to decide how each should behave when memory runs out.

A test should replace operator new with one that fails after N allocations and sweep N across the range. For each N it should check four things: a record still reaches stderr, with the default text or the hex fallback; an installed capture callback runs exactly once; errno is unchanged; and the process does not abort. It should also check that after allocations succeed again, the program name, routes and debug levels are initialised on the next use.